The command-line tests check tool output with a small hand-written substring helper wrapped in EXPECT_TRUE and EXPECT_FALSE. When one fails, the report only says "false", unless someone remembered to stream the output after it, and one check (the script text in the JSON report) streams nothing. The file also includes headers it no longer uses. I want these output checks to report, on failure, both the text that was expected and the text that actually came out, without the manual streaming. The same goes for every check in the file. The unused includes should go, so the test file stays readable.

Every substring check in these tests goes through a local Contains(text, part) helper in an anonymous namespace, which is just text.find(part) != npos. The tests wrap it in EXPECT_TRUE, or EXPECT_FALSE for the one absence check on "progress:", and most of them add << run.out or << run.err so a failure shows something useful. This works, but the diagnostics depend on discipline. The check on report.at("script") has no streamed message, so a failure there shows only that a boolean was false. The help and bad-usage loop streams help.out or bad.err, but the reader still has to compare the expected substring against the dump in their head.

GoogleMock already provides this check as a matcher. EXPECT_THAT(value, HasSubstr(part)) prints the actual value and the description of the expected substring on failure. The absence check becomes Not(HasSubstr("progress:")), which keeps the EXPECT_FALSE meaning exactly. I'll include gmock/gmock.h, bring HasSubstr and Not in with using-declarations, and delete the Contains helper along with its namespace. I could keep Contains and give it an AssertionResult so it prints both strings. That would mean maintaining a home-grown version of something the test framework already ships, so I'd rather not.

The conversion has to keep each assertion the same. HasSubstr accepts a std::string, so the messages built by concatenation still work unchanged. These are the SOURCE_DATE_EPOCH message with the epoch quoted inside it, "usage: KWPack " plus the command, and the device-name message that includes (dir / "new/sub/nul.txt").string(). The UTF-8 checks for 日本語/説明.txt, both in plain output and in the JSON "path" field, stay byte-wise substring checks, as find was. The size line with its leading spaces before 8 must keep its spacing exactly, because the match depends on it. The exit-code checks and their << command or << run.err messages are not output checks, so I leave them as they are.

While I'm in the includes, I'll remove the ones this file no longer needs. openssl/pem.h and cstdio appear unused by anything that remains, so they go. openssl/bn.h, core_names.h and evp.h stay, since the keygen test still reads the key. The sibling test files need the same tidying: one drops openssl/sha.h and cstdio. Another has a WordAt helper that decodes a little-endian 32-bit word by hand with memcpy and shifts. That helper should call kw::archive::format::LoadLe32 from ArchiveFormat.h instead, so the test reads words the same way the archive code does.

The test target must link gmock as well as gtest, or the new include and matchers won't build. I still need to check the CMake (or whatever build file) for this test executable and add the gmock library if only gtest is linked today. I also need to confirm that the dependency setup actually provides gmock on every platform the tests run on, including the Windows build, where the _WIN32 sections are skipped.

No new tests are needed, because this refactor adds no coverage. What I have to confirm is that every assertion still passes against current KWPack output. The one negative check should stay a real negative. I'll temporarily break a single expected substring to see that the failure report now prints the actual stdout or stderr next to the expected text, including for the JSON script field, which had no diagnostic before. I'll also check that the inverted progress check fails when the text is present.